A refresh of tiles already on disk is coming, and it must handle retries, pauses and a busy server's Retry-After waits exactly as a tile download does. Today that handling lives privately inside the download's tile fetch and cannot be shared. Separately, a download that gets a 304 logs a failure that does not say why it failed.

Today TileFetch has two private members. ShouldRepeat decides, per FailureRow, whether to ask again. Broken connections and "address in use" share a count capped by kMaxConnectionRepeats, and only the latter pauses, for addressInUseMs. Socket errors pause socketRetryMs and every other row pauses retryMs, both repeating only while attempts < kAttemptLimit. WaitIfBusy waits out a Retry-After up to qm::kMaxRetryAfterWaits times, logs "T<n> Server busy ... ->URL" and waits through worker_.WaitForServer. Both read settings_, and WaitIfBusy also reads n_, tile_ and worker_ directly, so a refresh run cannot call them. I make them free functions declared beside FetchOutcome. RepeatsAfter takes the DownloadPauses, and WaitIfBusy takes the log prefix, URL, msPerSecond and two std::function callbacks for logging and waiting. That keeps the behaviour in one place rather than copying it into the refresh code. TileFetch keeps its --attempts and continue after a wait, and returns kAborted on kStopped.

A download sends no validators, so a 304 names no tile it holds. I append kNotModifiedUnasked to the message before ClassifyFailure. The suffix contains neither "404" nor "400", so it still falls into kOtherFailure. Tests should pin down that a refresh of freshly served demo tiles counts all of them unchanged, and that the download's 304 failure line carries the suffix.